Walking a store's entries in key order reads the object records in whatever order their offsets fall. On a store bigger than the caches, copying payloads in key order therefore jumps around the file. Callers, including the C interface and the bindings above it, want to get the entries of a range in the order their objects lie in the file, so that copying reads front to back. This has to work for readers that parsed the index and for readers that map it. Callers also want to open a file with the index parsed even when it carries a mapped one.

Today the Reader exposes per-entry accessors, key(i), object_offset(i) and object_offset_from_end(i), that only make sense for a parsed index. The header already warns that they do not apply when the index is mapped, and ReadEntries is the call that serves both kinds of reader. A caller that wants file order would have to pull offsets out through those accessors and sort them itself. That fails for a mapped reader, and the sort would be repeated in every caller. I want one Reader method, InFileOrder(first, last), that returns the ordering or nullopt, and I want to drop the accessors that tempt callers into the parsed-only path.

The ordering is built from a FileOrder type in file_order.h, which the reader header now includes. From the C side it exposes a size plus place(k) and offset(k). InFileOrder gives nullopt in three cases: when ordering gains nothing, such as a range too small or one already in file order; when it cannot be had; and when a mapped index hits a damaged entry. Damage is not reported here. Reading the range in index order reports it, just as Find treats damage as a miss and Lookup reports it. The precondition is first <= last <= entry_count(). The header comment about mapped readers has to drop its mention of the accessors.

Other pieces go with this. The C layer gains kalvex_reader_file_order, kalvex_reader_object (which fetches one record by offset) and kalvex_reader_open_with with a parse_index option. Any remaining users of key()/object_offset() still need a look and must move to ReadEntries or InFileOrder. Tests should cover these cases:
- Entries sharing an object come out in key order.
- An already-sorted range and one-entry ranges give nullopt.
- A corrupted mapped entry gives nullopt rather than an error.
- Parsed and mapped readers agree on the same file.